Decoders allocate a bitmap before checking how much memory it needs. Callers, such as the BMP reader, the icon decoder and the scaled JPEG path, want the pixel-byte cost of a bitmap of a given width, height and depth up front, so oversized images can be refused before any allocation happens.

Today the only sizing helper on Bitmap is stride_for, which returns a row's bytes as a size_t. The total pixel bytes only become known once the constructor runs and allocates. That is too late for callers that want to compare an image's cost against kMaxPixelBytes, or against a combined budget, before committing. Multiplying stride_for by the height in each caller would repeat the arithmetic and risk overflow in size_t on narrower targets. So I am adding a static bytes_for(width, height, bpp) to Bitmap that returns a uint64_t.

It returns 0 when any argument is not positive, matching the empty bitmap. Otherwise it computes the stride in 64 bits with the same round-up to a multiple of 4 bytes and multiplies by the height. Tests should pin down that zero or negative sizes give 0, that 1-bpp and 24-bpp rows round up correctly, and that very large sides do not wrap. The header gains only the declaration. The public/private indentation tweak is cosmetic.